Under AddressSanitizer, checked runs sometimes fail on leak reports from fontconfig when cairo picks fonts for metafile text. The patterns it builds for a font name are lost inside that library, not ours. These reports should no longer end a checked run, and the libdav1d suppression must keep working.

Today the file defines __lsan_default_suppressions only when QUORVIX_LEAK_CHECKED is set, meaning the build is under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature. It returns a single rule, leak:libdav1d.so, which covers the small block libdav1d loses for each failed AV1 stream in an AVIF file. Fontconfig sometimes drops the patterns it built for a font name while cairo selects fonts for metafile text. The program holds no fontconfig object of its own, so there is nothing on our side to free, and suppressing the leak is the only option.

A program gets exactly one default-suppressions hook. I can't define a second one next to the metafile code, because two definitions of the symbol would clash. So I append leak:libfontconfig.so, newline-terminated, to the string already returned here. I also extend the comment to explain both entries and why they share one list. I'm not adding a test. The real check is that sanitizer runs drawing metafile text pass, and that dav1d leaks stay suppressed.